In the spin log grid, Up, Down, Page Up and Page Down move the current row by the table view's own rules. The log's model should decide where these keys land, for example stopping at the real entries instead of the blank rows kept ready beyond them. That way a keyboard or screen-reader user stays among the entries that mean something.

Today GridView's eventFilter swallows a key press only when keyAction_ is set and keyActs takes the key. Every other key, the arrows and paging keys included, falls through to QTableView, which moves the current index itself. The log holds rows in use and a long run of ready, empty rows, and the view knows nothing of that split, so the keyboard wanders into the empty rows. Each GridRow already says which grid it describes, so I give it an optional rowKey handler, a RowKeyPress that takes the row the move starts from, the key and the rows in view. I copy it into a const rowKey_ member next to keyAction_. A new private keyMovesRow maps unmodified or Control-modified keys, keypad or not, to a RowKey and calls the controller. Grids without the handler keep Qt's default handling.

The model then changes the current row. So apply() has to respond to changes.currentRow: it sets the selection model's current index with NoUpdate, keeping the present column or falling back to column 0, and scrolls the row into view. That keeps the grids from ever showing a selection. The filter tries keyActs first and keyMovesRow second, so a key that acts on a cell still wins. The handler needs the row count in view to work out a page move. Tests should check that Down stops at the last entry, that Page Up and Page Down move by one view's worth of rows, that keys with modifiers pass through to the view, and that the current cell keeps its column.